The command-line movement report's spreadsheet output has a problem with very large runs. It writes every row onto one worksheet and always prints "movement rows written to …" with no count, but a worksheet holds a fixed maximum number of rows. I want big exports to keep going onto further worksheets. The command should then say how many rows were written and, when more than one worksheet was used, how many worksheets there are, what they are named, and how many rows each holds.

Right now runReportCommand calls report.writeSpreadsheet and prints a fixed line. writeSpreadsheet returns nothing, so the command can't tell how many rows went out or whether they filled a worksheet. The export layer is moving to a row counter that starts a new sheet when the current row reaches SpreadsheetWriter::kMaxRows and repeats the header each time. It also returns a SpreadsheetSummary with the record count and the sheet count, and MovementReport::writeSpreadsheet passes that summary on.

There is already sheetsNotice, but I won't reuse it here. Its text is Portuguese and meant for the GUI dialogs, while this command prints English to stdout. Instead I'll build a matching English line from exportSheetName, kExportSheetName and kMaxRows - 1, so the names and capacity come from the same source. The detail only prints when sheets > 1; one sheet just gets the row count. rows is an int64, so I cast it to long long for %lld. I also need to include spreadsheet_writer.h for the constant. A test should check both outputs, single-sheet and multi-sheet, including the last sheet's name.